Writes into the fields of a user's subclass of the library's classes use a fast direct path only for the first subclasses the library meets. Once that fixed number has been met, every later subclass always goes through getattr and setattr, even when it is just as plain as the earlier ones. Which path a class gets therefore depends on how many other subclasses a program happens to define, and on their order. Any eligible subclass should get the direct path, no matter how many others exist.

Today `FieldLayout` remembers subclasses in `subclasses_`, up to `kSubclasses` entries. `remember_subclass` gives up as soon as the vector is full and returns null. The caller then treats the class like one with its own attribute protocol and sends it through getattr and setattr. That is only a speed difference, but it makes behaviour depend on an unrelated count. A program that defines many small subclasses quietly loses the direct path for all of them after the first ones.

I'll keep the bound and reuse the slots instead of growing without limit, so memory stays fixed. When all slots are taken, a new subclass overwrites the one remembered longest. A rotating index, `next_forgotten_`, walks the slots in order. I prefer this over true least-recently-used order because a lookup that hits then costs nothing extra. The replacement entry starts as `Known{type, 0, false}`, exactly like a first sighting. A class that comes back after being forgotten is therefore checked afresh against its current version and dictionary, and nothing stale carries over. The class comment needs to say this, and the comment on `kSubclasses` should say "at once".

Two things need a look. First, I'm dropping the `reserve` call from `remember_subclass`, but the promise that entries stay put while a caller uses one still has to hold. I should confirm the storage can't reallocate during growth, or reserve it up front. Second, an entry can now be overwritten, so no caller may keep a `Known*` across another call that might remember a subclass. A test should define more than `kSubclasses` plain subclasses and confirm every one, including an early one met again, gets direct writes. It should also check that a subclass defining `__setattr__` still goes through setattr after the slots have cycled.